The `io/` directory has become a catch-all. Unicode text helpers, OS error text, folder locks, record files and report output all sit under one namespace and one include prefix. Readers cannot tell a file helper from a text helper. The helpers should be split into directories and namespaces named for what they do, with behaviour unchanged, so that callers state which kind of helper they depend on.

This file parses and adds trusted signers. Today it includes `io/unicode_text.hpp` and calls `character_count`, `full_lower_case` and `trim_white_space` unqualified, since they are found in the enclosing `vevizovuvazavad` namespace. Once the Unicode helpers move to `text/unicode_text.hpp` and live in a `text` namespace, those unqualified calls stop resolving. I give them an explicit `text::` prefix rather than adding a using-directive. The other command files do the same with `output::`, `system::` and `files::`, and a qualified call shows at a glance which helper group a function belongs to. The key-length message still counts characters, and trimming then lower-casing still runs before `parse_public_key_hex`, so behaviour stays as it is.

Elsewhere, `io::display_path` becomes `text::lossy_utf8`, and every other includer of the old `io/` headers needs its include paths and namespaces updated. I still need to check for any forwarding headers left behind. Existing tests should keep passing. One case to keep covered is a non-hex or wrong-length key, whose error must still report a character count and not a byte count.